The session-level services, DialogService and Session, are included from the "app" directory even though non-app code like forms and orders depends on them. The includes should reflect them as a standalone session layer, and the touched code should stay consistently formatted.

FormWorkflow includes "app/DialogService.h" and "app/Session.h". The forms code therefore reaches up into the application layer for what are really shared session services. The same pattern shows up in IssueCommands, the order panels and the main window, which also pull Backup and DataFolder from app. If these headers move into a session directory, every includer has to switch to "session/...". The new lines also have to sit in alphabetical order among the existing data/ and forms/ includes, which puts them after forms/FormTexts.h.

I am only updating paths, not forwarding headers from app/, because a leftover app/ path would keep the old dependency direction alive. While I am in here I am letting the formatter collapse the empty constructor body and wrap the long question() call. Behaviour is unchanged, so there is nothing new for a test to check. The main proof is that everything builds with no app/DialogService.h or app/Session.h left anywhere. The existing delete-confirmation tests should still pass.